When an earlier save of a voice file was interrupted, the command line's status view and its dry run both put that save back as soon as they open the file. A look that is meant to change nothing therefore rewrites the file. Both should leave the file and its journal exactly as they are. They should say that a save is still pending and exit with the refused status, so scripts notice. A dry run should not rehearse over half-written bytes. Reports of trouble during recovery belong on standard error, not mixed into normal output.

Today `open_voice` calls `image.load_image(path, journals)` with no other arguments. That load always puts back an interrupted save before reading the file. `show_status` and `apply` both go through `open_voice`, and so does `apply` in a dry run. So asking for the status, or rehearsing a patch, can write to the user's file. The outcome is one `recovery_notice` string, printed to standard output whatever it says. A failed recovery therefore looks the same as a successful one to anything reading the streams.

The engine's `LoadResult` is becoming a `Problem` plus a list of `RecoveryEvent`s. `load_image` now also takes the file calls and a `RecoveryMode`. I will use that mode instead of having the command line look into the journal folder itself, because the engine owns the journal format and knows when a journal would roll the file back. `open_voice` takes the mode from its caller. `show_status` always asks for `look_only`. `apply` asks for `look_only` on a dry run and `repair` otherwise, so a real apply still behaves like the window's Open. The refusal text now comes from `messages::reason_text(loaded.problem)`, because the reason is no longer a ready-made string.

The events need their own small helper. It prints each one through `messages::recovery_text`. The events `failed`, `folder_untrusted` and `would_roll_back` go to standard error and the rest go to standard output. The helper reports whether any event was `would_roll_back`, which is what "pending" means here: a journal that a real open would put back and that a look leaves alone. It reports this even when the load itself succeeds, so `open_voice` hands the flag back through a reference.

The two callers treat a pending save differently. The status view still prints its survey, because seeing the file as it stands is useful. It then returns `kRefused` instead of `kAllDone`, so the pending save is not mistaken for a clean state. The dry run stops with `kRefused` before building a `ConsoleWindow` or rehearsing. Ranges worked out against a file that is half old and half new would only mislead. In `repair` mode a pending save should not come back, because the journal is put back; if recovery fails, the error event still goes to standard error. The window's `open_file` has to move to the new result shape too. It should show each event and use `reason_text` for a refusal.

Tests should leave a journal behind, for example with the fixture's `crash_midway`. They should then check that the status view and a dry run leave both the file bytes and the list of journal files unchanged, print the pending notice on standard error, and exit refused. A real apply afterward should put the save back and proceed. A clean file should still give `kAllDone` from the status view.